Renaming pictures now works relative to their folder, so the rename no longer passes a path containing "TIFFRGB". The injected EACCES in APictureThatCannotBeRenamedIsReportedAndKept therefore never fires, and the InjectedFailure case stops covering a denied rename. The test must again make that rename fail, so the report-and-keep behaviour stays checked.

The test has two ways to make a rename fail. ReadOnlyFolder changes the permissions on the TIFFRGB folder. InjectedFailure sets up a FaultScope keyed on the text "TIFFRGB" with error EACCES. That key only worked while the rename call received a path that contained the folder name. The rename code now probably works relative to an opened folder, passing just the picture's own file name. So the folder name never reaches the intercepted call, the injection silently does nothing, and the test either fails or no longer checks anything in that branch.

I will key the fault on the picture's own name, "a_very_long_texture", since that is what the call now carries. I leave the empty key for the read-only case alone, and I keep the permission reset to 0755 afterwards. I need to confirm that this name is the one the scene from scene_with_materials() leads to being renamed, and that no other call that FaultScope watches also carries it, or the fault could hit the wrong operation. The assertions that follow should still prove the failure is reported and the picture is kept.